Searching the stock list by item name folds the stored name to upper case on every row before matching. On a large stock table this makes name searches slow. The name search should stay Turkish-case-insensitive, so "şeker" still finds "ŞEKER", without per-row folding.

Today bt_sorgulaClick builds the name filter with s.contains on "stok_adi". According to the search builder's comment, that produces "upper(column) LIKE" '%' + typed + '%', with both sides upper-cased under the Turkish collation. The cost is that upper() runs on every STOK row, and the match is on a computed value rather than a stored one. The schema gains a STOK_ADI_ARA column that holds the name already upper-cased that way, in the byte order of its character set. So I point the name filter at "stok.stok_adi_ara" through the new containsFolded, which folds only the typed text and leaves the column as it is. Marka, model and barkod stay on contains. Ordering stays on stok_adi.

I still need to confirm a few things elsewhere. STOK_ADI_ARA has to be filled for existing rows and kept in step on every insert and update. The expected-tables list for STOK already gains the new column. Tests should pin down that "şeker" and "incir" match their upper-case stored names through the new column, that empty text adds nothing, and that a typed '%' or '_' is treated as a literal character.